The header's contract for the in-memory JPEG calls is vague and partly wrong. For encoding, a quality outside 0..100 is listed as the encoder refusing it, when it is really a bad argument. A negative thread count is not mentioned at all, for either decoding or encoding. Nothing says what *jpegBytes holds after a failure: today an early argument error can leave the caller's old value there. Callers need a clear, dependable contract: out-of-range arguments are reported as bad arguments, and *jpegBytes is 0 after every failure except "too small", which still reports the length needed.

Today JPEGMemEncode calls CheckAll first and sets *jpegBytes to 0 only once the checks pass. If pixels are null, a size is out of range, or a pitch is short, the status comes back while *jpegBytes still holds whatever the caller put there. JPEGMemEncodeAlloc has the same order after its own null check on jpeg. The header comment says nothing about *jpegBytes on failure. It also puts an out-of-range quality under JPEG_MEM_REFUSED, as "the encoder's reason", which mixes a plain argument error with real limits of the encoder such as a sampling it cannot take.

For the output length, I move the zeroing so it happens before CheckAll, guarded by a null test because a null jpegBytes is itself one of the argument errors. I keep the guard rather than writing through the pointer after the check, because that is the only way to cover the early returns. JPEG_MEM_TOO_SMALL is the exception: it must still report the needed length, and that value is written later, so the early zero does not interfere with it. In the Alloc variant, the zero comes after *jpeg is cleared. The path where jpeg itself is null returns before that point, and the comment I am writing only speaks for JPEGMemEncode.

For the header, I list among BAD_ARGUMENT a quality outside 0..100 and a negative thread count for encode, and for decode a bad scale or thread count. REFUSED then means only sampling the encoder cannot take (for example without the colour transform) or a choice not supported yet. I also say that JPEG_MEM_FAILED means the output could not be completed and carries the encoder's reason. Whether CheckAll and the decode checks already test the quality and thread-count ranges still needs a look. If they do not, they have to be made to, or the comment promises something the code does not do.

Tests should pin down several things. JPEGMemEncode with a preset nonzero *jpegBytes and a null pixels pointer returns BAD_ARGUMENT and leaves *jpegBytes at 0. Quality 101 and quality -1 give BAD_ARGUMENT, not REFUSED, and so does a negative thread count on encode and on decode. A small buffer still yields TOO_SMALL with the full needed length. Quality 0 and 100 are accepted.